When a folder is collapsed in the folder tree, selecting it is supposed to mean the folder and everything beneath it. Today that only holds when the inner folders are collapsed too: if a subfolder two levels down was left expanded, its own contents are silently dropped from the search. A collapsed folder should always bring in its whole subtree, in depth-first order, whatever state the folders inside it are in. Separately, editing the active date on the search page should write to the current photo exactly as the photo page's date editor does, with one shared behaviour.

addSelectedPaths adds the item's own path. When the item is collapsed, it adds each child's path and then calls itself on each grandchild. That inner call only goes deeper if the grandchild is itself collapsed. So for a collapsed A holding B holding an expanded C, the paths under C are missed. Expansion state only matters at the folder the user actually picked, so below a collapsed folder I want a plain recursive walk that ignores isExpanded altogether. I'll write a small addDescendantPaths that pushes each child's path and recurses. addSelectedPaths then adds the item's path and, when collapsed, hands off to the walk. The order stays depth first: a child, then its whole subtree, then the next sibling. An expanded selection still gives just its own path, and a leaf gives only itself.

The active date handler on the search page repeats, almost word for word, the photo page's code. It finds the current placement, looks up its photo, returns if there is none or the date is unchanged, copies the row, sets Date and posts it through photos().update, ignoring a refusal. I'm moving that into Catalogue as currentPhoto and changeCurrentPhoto(callback). The callback edits a copy, and the copy is only posted if it differs from the original row. That keeps the "no photo, or no change, so no post" behaviour. It also lets the photo page use the same helper for date and time, behind its m_showing guard. The currentRowChanged handler here shrinks to a currentPhoto lookup, and it keeps its QSignalBlocker so that showing a date doesn't write it back.

Tests should pin down the subtree case: collapsed A, B beneath it, expanded C beneath B, and items under C. Selecting A should yield A, B, C and C's children, in depth-first order. They should also check that setting the active date to the photo's current date, or changing it with no current placement, posts nothing.